The main window lays its controls out at fixed, designed sizes, but nothing checks that the texts they show actually fit. A caption can run into the control beside it. A status panel can be too narrow for a two-digit recorder count or a full date and time. The GPS line can clip the longest position sentence the port can deliver. A notice about a taken port can fail to wrap within its height. Every fixed caption, and the widest of the bounded texts the window shows, should fit its control at the designed size, and a test should pin this down.

The main window test covers the controls' geometry, the layout around the movie, the size toggle and the station's messages. It never asks whether a text fits its control. Geometry alone cannot show that "Connection No.=99" ends before LblConStart begins, or that an 80-character RMC sentence fits across LabelGPRMC. So I want one table-driven test. For each control it takes the designed text or the widest text the window can put there, measures it in that control's font, and compares it with the room the control leaves.

The room depends on the kind of control. A QLabel's sizeHint already includes bevel, indent and margins, so for a label I set the text and compare sizeHint against the outer size. For a word-wrapped label I compare heightForWidth at the given width against the available height. For buttons the text sits beside a check box's or radio button's mark, or inside a push button's frame. There I build a QStyleOptionButton and ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, marking a flat push button as Flat. The text is measured with TextShowMnemonic so an ampersand does not count as width. I considered comparing plain widget widths with fontMetrics instead, but that ignores indicators and frames, which are exactly where a tight layout fails.

The width a text may use also varies. Some controls may use only their own width. Some captions may run up to the next control on their line, and then the bound is that neighbour's x minus the control's own x. LblElapse sits last on its line, so its bound is the parent's width minus its x; I mark that case with a dedicated sentinel string so it cannot be confused with a widget name. Height is always checked against the control's own height.

The bounded texts need real worst cases. The longest GPS sentence is 80 characters before CR LF. I fill every numeric RMC field with digits and assert the length so the constant cannot drift. The other worst cases I use are a date and time at 23:59:59 on the 31st, 99 recorders, "Connection No.=99", the start and elapsed times at 23:59:59, each activity word in the status panel, the track replay and lost-port texts, and the longest taken-port notice, with port 65535 and a long errno text, wrapped in LblListen. A text I choose poorly will make the test pass without meaning anything, so these strings matter more than the measuring code.

Writing this probably exposes real misfits, so the window has to change as well. The constructor's font should come from a single windowFont() so the test and the window agree on metrics. The GPS label can also show a refused port's text, which names a path of unbounded length. Fixed room cannot hold that, so showGpsSentence passes its text through a fitting helper at LabelGPRMC's width and cuts it to fit. A real sentence still fits unchanged, which is what the longest-sentence case guards. Some designed sizes may need widening, and the controls-as-designed test has to stay consistent with whatever I change.

The header comment should add "every text fitting its control" to what the test file covers. I also need the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. Each case runs under SCOPED_TRACE with its legend and prints the offending text, so when a case fails it is clear which control overflowed, and whether it was too wide or too tall.